The cycle benchmark builds its monitoring thread by hand. It fills in every widget pointer one by one, the same way the setup code and the cycle tests do. That hand-built wiring no longer matches how the program starts its thread now that passes go through a presenter and alarms are separate. The benchmark should start its monitor exactly as the program does, so that it measures the real cycle path.

Today the benchmark fills in a long list of widget pointers: the fans, temperatures, voltages and status bar from main, the two mini temperatures from mini, and the audio device and credit line. It then constructs a suspended TLMThread from that list and a PortSource. The form setup and the cycle tests are moving to a shared StartMonitor(main, mini, settings, source, creditLine, createSuspended). It builds a ReadingsPresenter for main and mini, a PassHandoff, and AlarmTargets, and returns a unique_ptr<TLMThread>. A hand-built list here would compile against a wiring the program no longer uses, and so it would benchmark the wrong path.

I will call StartMonitor with main, &mini, nullptr for the settings dialog (the old list did not set those boxes either), a PortSource, the "LM78 ports" credit line, and createSuspended true. I hold the thread in a unique_ptr and bind a reference to it, so CycleRunner and the rest of the loop stay the same. The first RunOne should still write every field, so the gui timing stays comparable. I still need to check that ReadingsPresenter.h, or whatever declares StartMonitor, is included here.